Opening a GRIB grid that spans the date line rewrites the first record's longitudes: a 170 E to 170 W field ends up with its first longitude stored as -190. Centring the chart on a loaded area should leave every record's longitudes exactly as the file gave them. Other code that compares or pairs records by longitude depends on those stored values.

Today CentreOnLoadedArea calls DateLineFix directly on the first vector and first bitmap records. It does this through non-const pointers, then computes the centre with GridCentre from the adjusted corners. The centre itself comes out right: the test expects ownLon of -180. The side effect is the problem. bitmapRecords[0].lo1 is left at -190 instead of 170, so the stored grid no longer matches what was read. Other code that compares longitudes, such as matching u and v components, probably sees a mix of forms.

I plan to make the record pointers const and compute the centre through a helper, LoadedAreaCentre, that does the date-line adjustment on local copies. The DateLineCentres test should then check that lo1 stays 170 and lo2 stays -170, while ownLon is still -180. The 170..190 grid must still centre on 180.